After a seek, step, jump or settings change, the dashboard speed gauge does not show the new point's speed right away. The needle eases over from the previous speed, so while paused it briefly shows a wrong value. A refresh should show the new speed and heading immediately.

Today pushToViews hands the dataDialog the point's data, and when dashboardSpeed is set it calls updateSpeedHeading with the scaled speed, bearing and time. The dialog smooths speed and heading across calls, so the needle is eased toward the new value from wherever it was before. That suits continuous playback. After a discontinuity it leaves the needle showing an in-between speed, and while paused nothing moves it on. I can probably tell a refresh from a normal playback tick by the context pushToViews runs in, but I have not confirmed that for every caller. So the plan is to call resetSpeedSmoothing on the dialog right before updateSpeedHeading, inside the dashboardSpeed branch. I still need to check how that reset affects heading smoothing and whether regular playback ticks pass through here too. If they do, the reset needs to apply only to refreshes.

The test should seek to a point while paused. It should then check that the speed gauge needle's currentValue equals the point's speed times speedFactor, clamped to the needle's min and max, so that a value above the gauge range still compares correctly.